The WinHttp download backend reports an endless redirect loop as an HTTP status error, while the test name says its results should match the curl backend. A redirect loop should be classified the same way on both backends, as a transfer failure, so callers can handle errors consistently.

The parameterized WinHttp test, ResultAndFileAsWithCurl, runs each DownloadCase and checks the result against an expected download_error. For "/loop", the EndlessRedirects case currently expects download_error::HttpStatus. That is probably what WinHttp produces today: when it gives up on redirects, the last 3xx response ends up checked as a non-success status. The curl path likely fails earlier with its own redirect-limit error, which maps to Transfer. So the two backends disagree on the same server behaviour, and the test name claims they should agree.

I want the WinHttp path to treat hitting the redirect limit as a transfer failure, not to weaken the curl mapping. The code that maps WinHttp errors, or the check on the final 3xx response, still needs a look. NotFound must stay HttpStatus, so the change has to single out redirect exhaustion and not every non-2xx response. The test expectation for EndlessRedirects becomes download_error::Transfer. The Redirected, Whole and size-cap cases keep their current expectations.